The device simulator's controller faults can make it go silent, answer wrongly, leave, flood and so on, but none of them makes it stop reading output reports from a given point onward. That is the case where a host's writes back up. I want a `stall` fault kind, usable as `--fault stall@POINT`. It should be listed in `--help` and named in the error message for an unknown fault kind, so that hosts can be tested against a device that stops draining reports.

Today `ControllerFault::parse` accepts plain kinds from a table: silent, wrong, leave, duplicate, garbage and unsolicited. It handles answer=, late= and flood= separately. Anything else gets the error "'X' is not silent, wrong, answer=0xNN, late=MS, leave, duplicate, garbage, flood=N or unsolicited". `VirtualController::handle` checks the active fault before answering. A silent fault returns an empty answer, but nothing tells the transport to stop reading. I add `stall` to the plain table. In `handle` I set `answer.stopReading` and return. The transport side presumably acts on that flag and still needs a look. `describe` gets wording like "no output report read from POINT on". The later switch over fault kinds gets a no-op case so it stays exhaustive. I treat stall as a plain kind like silent, not as a timed parameter such as late=MS, because it has no value to carry.

The usage text and the parse error have to name stall. The error now ends in "flood=N, unsolicited or stall", so the wording changes in both the parser and the tests. The help output should print "stall" next to the other kinds. The tests here pin both things down. DevsimUsage.HelpListsEveryOptionAndTheExitStatus gains "stall" in its expected strings. DevsimUsage.BadOptionsGiveOneLineAndExitTwo expects the new full message for `--fault shout@header`, which fails on an exact match if the text drifts.

One edge case is ordering. The stall check comes after the silent check, and a fault has one kind, so they cannot clash. A further test that drives a stall at a point and confirms that later reports go unread would be worth adding separately.